The part history file has nowhere to keep the operator's events on a characteristic: frozen control limits, excluded points, a new process stage, an out-of-control mark, a recorded cause. These need to be written to the file alongside the parts, with who did it, why, and when. They must be read back per part number and channel, in the order they were stored, so the statistics and their breaks can be reproduced. Files at the older schema must gain the same storage when they are upgraded.

Right now `partSchemaStatements()` builds the part tables and then adds `dfqQueueStatements()`. `schemaUpgradeStatements(fromVersion)` does the same for an old file: it adds the `sides` column to revision_characteristics and then the queue statements. Nothing creates storage for an event, so the store has no place to put a PartEvent and no place to read one from. I will follow the pattern the DFQ queue uses: a separate `eventStatements()` list that the fresh schema and the upgrade both append. That way a new file and an upgraded file end up with the same table and index, and I don't need a third schema version.

The table holds a timestamp in milliseconds plus a utc_offset, so the QDateTime comes back with its zone. It also holds kind, part_number, channel, part_id, who, why, and a free-text data column for things like frozen limits. An AUTOINCREMENT id preserves the order of storage. The index covers (part_number, channel, id) because a characteristic's events are always read together and in id order. I store kind as short text ("freeze", "exclude", "stage", "out", "cause") and not as the enum's integer, so reordering the enum can never change what an existing file means. `eventKindOf` does the reverse lookup and returns nullopt for text it doesn't recognise, so the reader can reject a damaged row instead of guessing.

The store also needs `addEvent` and `events(partNumber, channel)`, and the header must declare the new functions. For tests: opening a version-1 file for reading returns no events and no failure. Once the file is upgraded for writing, an event must be accepted. Text and kind should round-trip for every kind.